Values that the host sends as doubles, such as the transport tempo, sample rate, parameter values and note velocity, are cast straight to float. A host value beyond float range makes that cast undefined behaviour. Every host double should narrow to float in a defined way.

Today begin_block passes static_cast<float>(transport->tempo) into processor.begin whether or not the host sets CLAP_TRANSPORT_HAS_TEMPO. In C++, converting a finite double outside float's range is undefined, and a host can send any double. The same raw cast appears where the plugin takes in the sample rate, parameter values, value-to-text input and note velocity. I'll give the tempo the same treatment as those by using the shared to_float from wavetable/numeric.hpp rather than adding a local clamp. That keeps one definition of the narrowing for all entry points. The song position line stays as it is, since it divides in double and never narrows.

Extreme tempo can still come through as a non-finite float, probably infinity. The activate path documents that the processor reads a non-finite rate as 1. Whether processor.begin guards tempo the same way still needs a look. A test should feed tempos of 1e300, -1e300, infinity and NaN under UBSan and check that the processor stays finite.